When an object keeps its ID after renumbering, the placement lines that refer to it are still rewritten. A written form such as "05120" or "+5120" becomes "5120", and the line is counted as updated. Such placements should be left exactly as written and not counted. No warnings should be raised for them, even when the placement follows its object by ID alone. This keeps the files free of needless edits.

Today updatePlacementLines probably treats any placement whose ID maps to a renumbered object as an update. It writes the new ID in canonical form and adds to the returned count, even when the new ID equals the old one. So "05120, crane_arm" turns into "5120, crane_arm" and counts as one update. The same thing is being fixed in the binary placement pass, in the map-file values and in the object renumbering itself. For text placements I want the same rule: if the object's new ID is the one it had, copy the line untouched. That means no count and no warning. The cheapest place for this is probably where the looked-up new ID is compared with the parsed value, before anything is written.

Edge cases: a line found by name ("crane_arm") and a line found by ID alone ("+5120, lamp") should both stay as written. In the same file, another object (7 becomes 8) must still be rewritten, so the "changed" flag stays true. The test should pin down the exact output text, a returned count of 1, and empty warnings.